Some statements in the database session still name tables as bare text, such as sqlite_master in the open check and in table_exists. Every statement across the project should write table names the same, quoted way, so no statement depends on a name happening to be a plain identifier.

Right now DatabaseSession::open checks a freshly opened file by running a count over sqlite_master. table_exists runs a count over sqlite_master, filtered on type 'table' and matching the name case-insensitively with COLLATE NOCASE. In both statements the catalogue name is a bare word in the SQL. Elsewhere in the project, table names are moving to quote_identifier: the designer code, the network loader's shared tables, and config_template. This session file is left as the odd one out. Quoting is harmless for sqlite_master, and it keeps one rule for every table name.

The fix is narrow. I build the same statement text with quote_identifier("sqlite_master") spliced in. The WHERE clause, the NOCASE collation and the bound name parameter stay as they are. In open, the error handling around the probe is unchanged: on failure it closes the session and rethrows with the path. I don't want a shared constant here because there are only two uses.

Tests should cover two things. table_exists must still find a table whose name differs only in case, and must report false for a name that doesn't exist. Opening a file that isn't a database must still fail at open, with the "cannot open database file" message.